Two source files each carry their own private copy of a printf-style `format` helper, with the same MinGW format-attribute workaround and the same fixed buffer. Keep one shared definition so both files behave identically and future fixes only need making once.

Right now this file defines `format` in an anonymous namespace, with an AUDIT_PRINTF macro that picks `__MINGW_PRINTF_FORMAT` when MinGW defines it and plain printf otherwise, so `%zu` checks work there. It formats through `vsnprintf` into a 512-byte stack buffer. Another file has the same thing under a PAGE_PRINTF macro. If the two copies drift, for example if the buffer size or the MinGW handling changes in only one, they will quietly disagree. I'm moving the helper into a shared `text_format.h` and including it here, and I'm dropping `<cstdarg>`, which only the helper needed.

Callers like `span_text` keep calling `format` with the same signature, so nothing at the call sites changes. The shared header still has to carry the format attribute together with the MinGW macro choice, or `%zu` warnings come back on that toolchain. It also needs a name that doesn't clash across files, or an inline definition. Whether to keep the 512-byte truncation probably needs a look. A test should check `span_text` output for both single values and ranges, and confirm both files still build with format checking enabled.